Today a calculation only knows primaries as three whole-nanometre spectral lines, looked up in the window's table under the CIE 1931 2° observer. Real emitters are not like that. They have widths, fractional peaks and several components, and users may want another observer. The calculation should accept emitters of any kind under a chosen observer. It should report a primary that has no chromaticity as a clear failure, and give the white's efficacy, what each observer sees, the nearest reachable white and, on request, drift. Plain whole-nanometre lines under the standard observer must keep producing the same numbers as before.

Right now `Calculation` is built around `SetPrimaries(red, green, blue)`. That call stores three integer wavelengths in `m_State`, builds `PrimaryMatrix` from the table, and everything else reads from that. `Primaries()` and `Coverage()` go through `m_Gamut` by wavelength. `Solve` copies the matrix and runs `ComputePowerRatios`. `Budget` takes ȳ from `m_State.SpectralTables.YBar` at each wavelength. Nothing in this path can describe an emitter with a width, a non-integer peak, or an observer other than the table's. The source-calculation core can prepare such emitters, but the calculation never reaches it.

I will add `SetSources(primaries, settings)`. It asks `pelmora::PathFor` which path applies. It keeps an `m_Sources` engine and rebuilds it only when the observer, the shape or `ForceSpectral` change, so a second call with the same settings reuses it. It then prepares the primaries into `m_Prepared`. If preparing throws `ENoLuminance`, I record an `m_SourceFailure` with a new `Failure::Cause::Sources`, whose text reads "its emitters under the chosen observer". Every later `Solve` returns that failure straight away, so a bad emitter shows up in the row instead of aborting the command.

I could route everything through the functions. Instead, when the path is `WindowTable`, I call `SetPrimaries` with the truncated wavelengths of the single lines. That keeps the established numbers bit-for-bit for the common case. One trap: `SetPrimaries` now resets `m_Prepared`, because a direct call should drop any prepared sources. So `SetSources` has to stash the prepared value before that call and restore it afterwards, or `Prepared()` would come back null on the table path. `SetPrimaries` also fills `m_TableSources`: single lines with FWHM 0, luminous efficiency equal to ȳ, and the table matrix. That way `Sources()` always has something for the core's figures, even in a sweep that never prepares anything.

Most of the branching sits behind `FromFunctions()`, which is declared elsewhere. `Primaries()` reads the chromaticities of the prepared responses. `Coverage()` goes through `m_Gamut.Coverage` of that triangle. `Solve` calls `m_Sources->Solve` and maps `ENoLuminance` to Sources and any other `pelmora::Exception` to Invert. `Budget` uses the prepared `LuminousEfficiency`. One wrinkle is that `Primaries()` checks `m_Prepared` but `Coverage()` does not. Coverage therefore falls back to wavelength primaries when preparation failed, which is why the command skips coverage and the triangle when there is a `SourceFailure`.

Two helpers supply the new figures. `FiguresOf` computes efficacy, the whites seen by each observer (only when the white is inside, since the balanced powers must be positive) and the nearest reachable white. Each is wrapped on its own, so that one degenerate case, such as a zero sum of ratios, no light for some observer, or two primaries with the same chromaticity, leaves only that figure empty. `DriftOf` returns nothing for an unsolved or outside white and swallows core exceptions that mean zero luminance at a corner. It rethrows `SourceError`, because that one is a usage problem with `--drift` that the command reports. Both helpers create a default engine lazily when `m_Sources` is empty, as in a sweep. The header, `RowValues`, the row writer and the text report all have to learn about sources, the path and these figures.

Tests should pin down several things. Whole-nanometre lines under 1931 2° must give the same matrix, ratios and budget as `SetPrimaries`, with `Path()` equal to `WindowTable`, `Prepared()` non-null, and a reported path of "table". A broadened or fractional emitter, or another observer, must take the functions path. An emitter with no luminance must fail every `Solve` with the Sources cause. An outside white must have no seen figures but a nearest white. `DriftOf` must rethrow `SourceError` and return empty for an outside white.